The camera overlay view for the eKYC capture screens cannot be built from its designer layout: asking the nib registry for "EKYCAccessoryCameraView" finds nothing, so the view fails fatally when constructed. Its layout needs to load like the alert and dialog controllers' layouts already do.

The nib registry is a static QHash that maps a layout name to a setup function produced by setupOf<Ui::...>(). Right now it holds only QXAlertViewController and QXDialogViewController, each backed by an included ui_ header. The new accessory camera view calls Nib::instantiate with the name "EKYCAccessoryCameraView" and calls fatalError if that returns false. After that it looks up the outlets lbTitle, lbGuide, vGuide and the five buttons by object name. Without a registry entry, every construction of that view aborts.

The fix is the same as for the existing entries. I include ui_EKYCAccessoryCameraView.h and add its setup under the exact string that the constructor passes. I keep the entries in name order. The .ui file also has to go through uic in the build, which I still need to check. The screenshot test builds the view, so it should show whether the nib loads and whether every outlet name resolves.